A session time-out in the device auth manager holds the manager's lock for its whole run: through the session reset handed to the network library, the interface's account-state reader, the cancel registry and the post to the looper. While the reader runs, for example, the application thread's `StartAuth` is stuck, and a reader that is slow or takes its own locks can stall or deadlock the manager. The time-out should make these calls with no manager lock held. `Uninit` must still not return while a time-out on another thread is using the reader or the application object.

Today `OnSessionTimeout` takes the recursive `mutex_` at the top and keeps it to the end. Under it, `__ResetSession` locks the same mutex again and hands an empty session to the library through `app_`. Then `account_state_reader_` is called, `login_run_` and `executor_` are read, and `__DoManualAuth` is reposted with a run joined from the task manager. The comment gives the reason: holding the lock keeps `Uninit` from forgetting the reader or the executor while they are in use. The cost is that every outside call runs under the lock, and the header even warns that the reader runs under `mutex_` and so must only read.

I want two things that pull against each other. The time-out should copy what it needs under the lock and then make its calls with no lock held. `Uninit` should also wait for a time-out that is using those copies, since the copied app pointer and reader must stay valid until it finishes. Copying alone loses the second guarantee. Keeping the lock keeps the first problem. So I am adding a separate gate that time-outs pass through and that `Uninit` closes and waits on. The manager holds it as a `shared_ptr<ZarnWorkGate>` named `timeouts_`. A time-out copies the pointer under the mutex, takes a `Pass` on it, and returns if the pass fails. Only then does it copy `app_`, `executor_`, the reader and `login_run_` under the lock and release it.

`Uninit` swaps a fresh gate into `timeouts_` under the mutex, together with forgetting the executor and the objects. After releasing the lock it closes the old gate, which waits for open passes. A later `Init`/`StartAuth` then has a working gate without any reopen step. The races work out. A time-out that copied the old gate before the swap either gets its pass and is waited for, or fails and returns. One that copies after the swap gets the fresh gate, then reads `app_ == nullptr` and returns. I close the gate before the executor check and the looper clean-up. A time-out in progress may still repost `__DoManualAuth`, and closing first means the owner clean-up that follows finds that step.

`__ResetSession` now takes the app as a parameter and no longer locks or checks for null, because its callers already have a checked pointer. `DoKeyedAuth` and `__DoBindIotDevice` pass `ctx.app`. `__InitSession` loses its own lock; `StartAuth` calls it under `mutex_`, and the header comment should say so. `StartAuth` is now the only path that holds the mutex across a call out. The comment on `mutex_` and the reader's contract need rewriting to match. The in-flight check now uses the copied `login_run`. `phase_` and `stopped_` are now read outside any lock, where before they were read under it.

One edge I should check: a reader that itself calls `Uninit` on the time-out's thread would wait on its own pass. That probably does not happen, but it deserves a look before the contract says `Uninit` waits for such a call.

The test should pin both halves of the behaviour. It starts auth and installs a reader that opens one gate and blocks on another. It then runs `OnSessionTimeout` on its own thread and waits until the reader is running. `StartAuth` on an application thread must then complete while the reader is still blocked. `Uninit` on a third thread must then be found asleep and not yet returned. After the reader is released, all threads join, and the test expects both that `StartAuth` went through while the reader ran and that `Uninit` waited.